The row classifier's SIMD dispatch in `classificaRiga` repeats the same four-way branch on the margin signs (`m.infNonPositivo`, `m.supNonNegativo`) twice: once to pick the AVX-512 specialisation and once for the AVX2 one. The two copies are identical apart from the function called, so a change to the sign logic has to be made in both places and can easily drift. I'd like the sign-to-specialisation mapping written once and reused for both vector widths, with no change to behaviour or performance.

Today, when `haAvx512()` is true, `classificaRiga` tests the two margin flags and calls one of the four `classificaRigaAvx512<bool, bool>` instantiations. If that check fails and `haAvx2()` is true, it repeats the same if/else chain for `classificaRigaAvx2`. The template arguments have to be compile-time constants, so a plain runtime bool cannot just be passed through. That is why the branch was copied.

I will write the branch once, as a local generic lambda, `perSegni`. It takes a callable and invokes it with `std::true_type` or `std::false_type` values for the infimum and supremum signs. Each width then passes a small generic lambda that recovers the booleans through `decltype(inf)::value` and `decltype(sup)::value` and instantiates its own kernel. I prefer this to a helper function template taking a template-template parameter, because the kernels are function templates and cannot be passed that way. A macro would also work but is worse. Everything is inlined, so the generated dispatch should match the old code. The mapping must stay exact: both flags give <true, true>, only `infNonPositivo` gives <true, false>, only `supNonNegativo` gives <false, true>, and neither gives <false, false>. The early `return` after each width stays where it is. This needs `<type_traits>`.

Nothing else has to change, because the kernels' signatures stay the same. A test should run rows through each of the four sign combinations on machines with AVX2 and with AVX-512. It should compare the output with the scalar path, so that a swapped true/false pair would show up as wrong classifications.